The sources no longer follow one consistent layout. Some lines run past the column limit, ternary continuations and constructor initialisers are indented differently from file to file, and long call chains are packed onto single lines. I'd like the service code and its tests brought into one uniform formatter style, with no change in behaviour, so that future reviews show only real edits.

In MemberGuard::admit, the member lookup is a ternary. It yields an empty QVariant when the token is empty or longer than 128 bytes, and otherwise calls Sql::value on the token hash. Its continuation lines are indented only four spaces past the statement. The stranger lambda builds the Refused envelope with a 403 status on a single line that runs well past the column limit. Neither is wrong, but both clash with how the formatter lays out the rest of the project. I'll let the formatter realign the ternary operands under the initializer and wrap the envelope arguments onto a second line. I won't touch the tokens, operands or arguments. Reformatting by hand would drift again, so running the formatter keeps the output reproducible.

The same pass touches the test helpers and test files. It splits constructor initialisers onto their own lines, breaks fluent json() chains one call per line, and wraps long QTest rows and tuple lists. Nothing semantic should move. The existing test suites should still pass unchanged. A second formatter run should produce no further edits, which shows the configuration is stable.